Today the only way to learn a PCX picture's size, or to find out that it is too large or too short for its scan lines, is to decode the whole picture. Callers need those answers up front, from the header and the file's length alone, before any bitmap memory is set aside. The checks and errors must match what decoding raises.

Right now each decoder's Decode calls Prepare with the header, the row and line size functions and the scan-line byte count. Prepare works out ImageWidth, ImageHeight and RowSize, checks the line size, throws EPictureTooLarge when the BMP stream size passes MaxPictureBytes, and throws EReadError when Source.Size() past DataOffset cannot hold ImageHeight lines. Only after that does it size Dest and read the palette. Because the checks are bound to a TStream and to filling Dest, nothing can ask just for the extent. So I am splitting Prepare in two. MeasureWith does the checks from a TPCXHeader and a plain uint64_t SourceSize and returns a TPictureExtent. Prepare keeps only the stream and Dest work.

Each decoder gets a virtual Measure that passes its own size functions to MeasureWith. Decode calls Measure(Header, Source.Size()) before Prepare, so the two paths cannot drift apart. The StreamSize formula moves into BitmapStreamSize, so Prepare can size Dest without carrying a local value across the two calls. The scan-line count, BytesPerLine for the 256-colour decoder and four times that for the 16-colour one, goes into ScanLineBytes so Measure and Decode agree. Tests should check that Measure throws the same EPictureTooLarge message and EReadError as Decode, that it accepts a SourceSize at or below DataOffset, and that its extent matches.